The revoke-confirmation prompt still uses a stock Qt message box, which looks and behaves differently from the rest of the app's custom widget kit. It should become the kit's own confirmation dialog. The dialog's object name, "pregunta_revocar", and its confirm button name, "confirmar_revocar", stay the same. The test that signs out while a revocation is still running must keep passing against the new dialog.

Right now the account test waits for a QMessageBox named "pregunta_revocar" to become visible under the main window. It then clicks a QPushButton named "confirmar_revocar" inside it. The view that raises this prompt is moving to the kit's confirmation dialog, views::DialogoConfirmacion, from kit/dialogo_confirmacion.h. Once that happens, findChild with the QMessageBox type will return null, the wait will time out, and the sign-out-during-call scenario will fail before it tests anything.

In the test I'll include the kit header, look the dialog up as views::DialogoConfirmacion*, and drop the QMessageBox include, since probably nothing else in the file uses it. I'll search for the confirm button as QAbstractButton rather than QPushButton. The kit dialog's button may not be a QPushButton, and the base type also matches how every other button in this file is found. Two things still need a look in the view code. First, the kit dialog must keep the object names "pregunta_revocar" and "confirmar_revocar". Second, it must be parented so that ventana->findChild still reaches it. The rest of the scenario stays as is: the 800 ms reply delay, signing out through the avatar, and waiting for "/login". That way the test still pins down that a late revocation reply shows nothing after logout.